Callers lose allowance on calls the platform never carried out. Today only the gateway's own checks of key, signature and session leave the shop's allowance untouched. Answers such as the call limit ("App Call Limited", given before the platform looks at key, signature or session), missing permission, missing arguments, a method error whose sub_code refuses the session, or an error response with no code at all still count as spent. Only calls where the method actually ran should count: a normal answer or the method's own business error, including a remote service timeout.

At present, CallerRefusalCode treats an <error_response> as a refusal only when its code falls in 21..34, or when its sub_code marks a bad session, signature or app key. Every other answer returns 0, and 0 means the call was carried out and spends allowance. That rule is too narrow. Code 7, the call limit, is answered before the platform has checked anything about the caller. Permission errors (11) and missing arguments (40) also come before the method runs. A code-15 answer whose sub_code is isv.session-expired is really a refusal of the caller. An error_response without a <code> cannot be shown to be a method result either. In all of these cases a caller without the shop's session key can use up the shop's allowance.

I want to turn the rule around. Instead of listing the refusals, I list the one error that does count: code 15, the method's own error, unless its sub_code names a session, signature or app-key refusal. Any other error_response counts as not carried out. This replaces CallerRefusalCode with NotCarriedOutCode, which returns the code. It returns -1 when the response has no code or a code that is not numeric, and 0 for a carried-out answer. To detect an error_response reliably, I split the root-element parsing out of IsPlatformXml into a helper that returns the root name. Then I can compare against "error_response" exactly, rather than searching the body for the substring. Every caller of the old function needs updating. The one that writes "outcome=refused-by-platform:<code>" to the log also needs a look at how it prints -1.

For edge cases, a malformed or overflowing code now gives -1, where the old function gave 0. A code-15 error with an ordinary business sub_code, such as a logistics error or isp.remote-service-timeout, still counts, because the method ran. Answers that are not platform XML still return 0 as before. Whether those spend allowance is decided elsewhere and is not changed here.

The test should cover each new non-spending case: call limit, no permission, missing arguments, a code-15 error with a session sub_code, and an error without a code. It should also keep the two spending cases, the method's own error and the service timeout. With two spending cases at 5 each, I raise the configured allowance to 10 so the remaining flow is exactly 10 minus spent, with no clamp at zero. The test should also check that the log records refused-by-platform:7 alongside :27.